The font choice list falls back to "Default" when the stored font name differs only in letter case from a listed family, or carries a foundry suffix the way Qt lists some families ("DejaVu Serif [UKWN]"). The user's font should stay selected in those cases, not be silently dropped.

Right now `IndexOf` only takes an exact `lastIndexOf` hit and otherwise returns 0, which is the Default entry. A stored "alpha" or "arial" therefore falls to Default instead of "Alpha" or "Arial". A name with a bracketed foundry never matches at all, because the list holds bare family names. `Build` has the same gap: it passes `stored` to `addAlias` as is, so an alias the system knows, such as "Arimo [x]", is looked up with its suffix still on.

I keep the exact match first, so today's results don't move. Only after that do I strip the foundry and compare case-insensitively, taking the first hit. Since the sort puts case-insensitive ties in plain `<` order, among names equal apart from case that hit is the one `<` ranks lowest. A name that isn't installed, with or without a foundry, still falls to Default. In `Build`, I strip the foundry before `addAlias` so the bare alias gets listed. If no foundry-stripping helper exists yet, one is needed. Tests should pin down lowercase names, foundry names in either case, an alias with a foundry, and an uninstalled name with a foundry giving Default.